In the menu items window, editing and deleting the current item each carry their own copy of the same steps. Each one finishes grid editing, checks the change/delete right, looks up the current item, follows the list afterwards, and shows a refusal as information and a store error as an error. The two copies can drift apart. Both actions should behave the same way, from a single place.

Today `editItem` and `deleteItem` in `Tfrmmenu` share almost all of their body. Each calls `grid_->finishEditing()`, refuses with `noDeleteRightText()` when `items_.mayDeleteOrChange()` is false, and returns quietly when `currentKID()` is empty. Each then calls `link_->followList()`, catches `Refusal` to show it as Information, and catches `ProgramError` to show it as Error. The only difference is the middle step. Edit calls `items_.beginEdit` and runs a `Tfrmnewsefaresh` dialog. Delete calls `items_.deleteItem`.

I'll pull the shared frame into one private helper that takes a `std::function<void(int)>` for the middle step and declare it in the header. Delete then becomes a one-liner and edit a single call, each passing a lambda. A template would also work, but a `std::function` keeps the definition out of the header, and the header probably needs `<functional>` reachable.

Behaviour should not change: the dialog still runs inside the try block, so refusals thrown from `beginEdit` are still reported, and the list is still followed after the dialog closes. Tests should pin down three things. With no current item, nothing happens. Without the right, the same refusal text appears for both actions. A successful edit or delete refreshes the list.